When the built-in CRF model fails to parse, the loader writes its own message to stderr and aborts. It should report this fatal error through the project's shared fatal-error path instead, so that failures look and behave the same across the codebase.

Right now crf_model_or_die calls parse_crf_model. If the result is an error, it prints "modello CRF incorporato: " plus the error text with std::fprintf to stderr, then calls std::abort. That is a private copy of a pattern the project probably already covers with a shared helper. If so, any added behavior there, such as consistent formatting or extra context, does not reach this call site. I'll call base::fatal from base/check.h with the same prefix joined to parsed.error(). The message text then stays the same, and <cstdio> can be dropped from the includes. I still need to check that base::fatal takes a std::string and never returns. If it is declared noreturn, the success path still returns std::move(parsed).value() without a compiler warning.

I should also check whether anything else in the file relies on <cstdio> before removing it. A death test should pin down two things: a malformed document passed to crf_model_or_die terminates the process, and the output contains "modello CRF incorporato:" followed by the parser's error.